User callbacks that the record set invokes while it is doing its own work can run the SQLite record set's statement again, or jump to its end. Examples are a command's AfterExecute handler during an open, or a filter or calc-fields handler. This corrupts a list that is half-built or being walked. Such re-entrant calls should fail with a clear error instead of silently breaking state.

Today TSQLiteRecordSet::ExecCommand checks only that the command is not already running, and then calls command.AfterExecute(success) bare. It calls it from its finish lambda, at a point where the record set is not yet described or read, or where its rows are being replaced. Inside that handler, nothing stops user code from moving, fetching, or running the statement again. SetToEnd calls FetchAll and then TMemData::SetToEnd, also with no guard. The base class now tracks running hooks through THookScope and answers CheckHooks with a THookCall kind. So the SQLite layer needs to take part in that scheme rather than grow its own flag.

I'll make ExecCommand check THookCall::Change first, because running a statement replaces rows. I'll wrap AfterExecute in a THookScope with fixedList true, so the handler can neither move nor fetch. The early return keeps the no-handler path the same. SetToEnd must check Move before FetchAll, since the fetch would otherwise slip past the check in TMemData::SetToEnd. Tests should pin down three things. Re-running or moving from inside AfterExecute should raise EInvalidOperation naming the hook. Moving to the end from inside a filter hook should raise too. A normal open should behave as before.